Logging in can take several seconds: checking the password, and on success building the patient manager. During that time the pointer stays an ordinary arrow, so the program looks frozen. The pointer should show that work is in progress during both steps, then return to normal.

Right now doLogin calls checkTyped(phone, password) with no visual feedback. On a match it disables the main window, maximises it and calls init_doctor(phone), which builds the patient manager. Hashing the password and building the manager both run on the GUI thread, so the user sees an arrow pointer and an unresponsive window. I will wrap each of the two slow spans in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Using the application-wide override, rather than setCursor on one widget, matters because the manager appears in a different window from the login form.

I keep the two spans separate rather than using one wide bracket. The result of the check branches off to prompts for a wrong password or an unknown user, and those should not show a busy pointer. Each set must be paired with a restore. That means nothing between the set and the restore may return early, which holds for both spans. A test should install an event filter and check that the pointer is the wait shape when the Patient widget is first shown. It should also check that no override remains once the login finishes.